Business Profiles cannot be loaded or saved when the data folder's path holds characters that CP1252 lacks. This happens, for example, when the user's home folder name is in Greek, Cyrillic or CJK. The path is kept as CP1252 text and turned back into a real path that way, so the program reaches for a file that does not exist, falls back to the built-in profiles, and then cannot save. The notices about the file also show a garbled path. Profiles should work from any folder the system allows, and every message should show the file's path readably.

Right now `LoadPlannerProfiles` builds `FilePath()` by appending "Categories.dat" to the data folder string. It hands `FromCp1252(FilePath())` to `LoadProfiles`, and `SavePlannerProfiles` does the same for `SaveProfiles`. The notices in `WhyProfilesUnread`, `TellProfilesNotSaved`, `MayReplaceUnreadFile` and `WarnIfProfilesNotKept` put the raw `FilePath()` string straight into the message text. All of that assumes a file name is CP1252 bytes. That assumption fails as soon as a folder name holds a character CP1252 cannot encode. The path that comes back is no longer the real one, so reading fails, the built-in profiles take over, and saving then has nowhere to go.

The rest of the program is moving to a separate representation for file names kept in a `std::string`. `FromFileName` and `ToFileName` convert between that form and a `QString` without loss. `FileNameText` gives text fit for CP1252-based dialogs and menus. The plan dialogs, the recent-plans list and the command-line run all adopt it. So this file must use `FromFileName` wherever a path goes to disk, and `FileNameText` wherever a path is shown. If it went on calling `FromCp1252`, it would now misread paths that the other code builds in the new form, starting with `Paths().dataFolder`, which the run code already passes through `FromFileName`.

I could switch `FilePath()` to a `QString` instead. But it is kept as a `std::string` next to the rest of the planner state, and the other files keep paths as strings too. Keeping one string form with explicit conversions at the disk and display boundaries touches far less code. The risk in this approach is mixing the two forms up, because both are plain strings. So I need to check that every use of `FilePath()` in this file ends in exactly one of the two conversions, and that no path text is appended to a message unconverted.

Order matters inside the dialogs. `FileNameText` has to come first and `MarkupLiteral` after it, so that escaping works on the text actually displayed. In `TellProfilesNotSaved` the reason is joined onto the converted path before escaping, as it was before. `WhyProfilesUnread` returns plain text with no markup escaping, and I leave that as it is; it only needs the readable form of the path. The problem string from `profilesLoaded.problem` is not a path and stays untouched. I should probably check whether callers of `LoadPlannerProfiles` really pass `dataFolder` in the file-name form. If one still passes CP1252 text, pure-ASCII paths would hide the mismatch.

A test should put the data folder under a name with characters outside CP1252, then load profiles, change one, save, and reload. It should confirm that the file lands at the real path and reads back unchanged. A second check should force an unreadable file at such a path and assert that the notice and `WhyProfilesUnread` show the path as `FileNameText` renders it rather than as raw bytes. A plain ASCII path should behave exactly as it did before.